The terminal progress line in the command-line tool still reads the batch's progress the way the desktop window does: as named events with JSON payloads. It has to be told the direction only to know which event names to match, and it quietly draws nothing if a payload has an unexpected shape. I want it to receive the batch's progress directly as typed values: which file is under way, and how many bytes are done. It should show that file's name, not its full path. Other batch events should leave the line alone. The same throttling, width fitting and quoting must hold.

Today `ProgressLine` is an `EventSink`. It is built with a `Direction`, from which it takes `batch_event_names` so that it knows which event is "progress" and which is "bytes". Its `emit` compares the event name against those two, pulls `current`, `total`, `file_name`, `done_bytes` and `total_bytes` out of the JSON, and swallows `Json::exception`. So a terminal widget depends on the bridge's event vocabulary and JSON. Any mismatch in names or shape silently drops the update. It never fails loudly.

The batch side now has a `BatchObserver` with typed callbacks. The reporter sits on top of it, and the window gets its named events through a `WindowBatchEvents` adapter. The progress line should be another observer. It overrides only `processing(current, total, input_path)` and `bytes(done, total)`. The other callbacks (`starting`, `key_stage`, `complete`, and probably more) fall through to defaults that do nothing. That removes the `Direction` argument, `events_`, the try/catch, and the includes of the invocation, reporter and direction headers. I considered keeping `emit` and hiding the JSON behind a helper, but the line would still need direction-specific names. Only the window actually wants strings.

One behaviour moves here. The payload used to carry a `file_name` already. Now the observer is handed the input path, so the line has to reduce it to the file's name with `path_file_name` from `services/paths.hpp` before `shell_quoted`. Quoting still has to happen after that, because a name with a newline must not move the cursor. Standard input arrives as "-" and should stay "-". A `total` of zero on bytes still means a pipe, and in that case no figures are drawn.

Both callbacks share the throttle. I'll put the tail into a private `redraw(now)`, called with the mutex held once state is updated. It returns while `held_` is set, and otherwise draws if nothing is drawn yet or `kRedrawSpacing` (100 ms) has passed since `drawn_at_`. `now` is read before taking the lock, as before. The default constructor keeps wiring `write_stderr`, `stderr_columns` and `Clock::now`, now without a direction. The single-argument form becomes `explicit`.

Callers that build a `ProgressLine(direction)` and pass it as an `EventSink` need updating to hand it to the batch as an observer. Those call sites still need a look. The `WindowBatchEvents` path in the jobs tests already follows the new shape.

The tests should drive the typed calls. Two hundred `processing`/`bytes` pairs at 5 ms apart should give between 9 and 11 writes. A full path like "/home/someone/backups/cat.enc" at file 2 of 5, with 150 MB then 250 MB of 1 GB a second apart, should render exactly "[2/5] cat.enc  250.0 MB / 1.0 GB · 100.0 MB/s · 剩余 8 秒" between the carriage return and the erase-to-end sequence. That shows the path is stripped to its name. A 40-column terminal with a long name holding a newline and wide characters must still fit and hide the control character. `starting`, `key_stage` (deriving and derived) and `complete` must produce no writes. After that, "-" with bytes of zero total produces exactly two writes, the last being "\r[1/1] -\x1b[K". The old JSON helper functions in the test file are no longer needed.